Puzzle lines can now carry a view field after the solution, a per-cell string whose digits are the cells the player is shown. The uniqueness check still reads only the layout's given cells, so a line whose view shows a different clue set is judged by the wrong clues. A check on such a line should count solutions from the digits in its view, report when those shown cells allow more than one solution, and still behave as before for plain lines. Counting many lines in a row should stay cheap.

Today the constructor of SolutionCounter builds one HexClues per hexagon. For each hexagon it collects the sides whose cells are given in the layout, groups all 720 arrangements by the digits at those sides, and, when there are at most four clues, also groups them by clues plus each single side. Count then looks up each hexagon's options by key. The clue positions are fixed to board_.given, so the counter cannot answer the question for any other set of clue cells, such as the ones a view field shows.

The tables depend only on which sides of a hexagon carry clues, not on which hexagon it is. There are just 64 possible side sets, so I can key the tables by a six-bit mask and share them between hexagons. Building all 64 up front would waste work for masks that never occur, so I make each set when it is first asked for and keep it in an array of 64 unique_ptrs. The arrangement list can become a function-local static, since it never changes. The constructor still computes each hexagon's mask from board_.given and warms the cache for it, so plain Count costs what it did. The other way would be to rebuild the per-hexagon tables for each view, but that throws away the "made once per layout" property the class comment promises, and checking many lines would then pay for grouping arrangements every time.

clues_ turns into a vector of pointers that is refilled at the start of each count. Count and a new CountView both go through one shared routine that takes the per-hexagon mask vector. CountView builds the masks from the view itself: a side counts as a clue when its line position lies within the view and holds '1' through '6'. Any other character, '.' included, is a cell to fill. FindOptions and Place only need the pointer dereference in place of the value. Everything else in the search is unchanged, because FindOptions already reads the digits from the line it is given at board_.linePos, and for a view that line is the view string.

There are edge cases. A mask with five or six sides still skips the by-side groups, as before, and Place already falls back when bySide.first is empty. I mask the argument with 63 so it cannot index past the array. A view shorter than the board simply leaves its trailing cells open. FindOptions still returns false when a clue position holds no usable digit, but with a view the mask already excludes those cells, so that path only matters for Count. The cached HexClues lives in a unique_ptr, so pointers into it stay valid however many sets are added later.

Outside this file, the header needs the new members, the public CountView with a comment on what counts as a clue, and an include for unique_ptr. The line checker has to split off the view field, validate the solution part, and call CountView when a view is present, with a message saying the shown cells have more than one solution. Cursor stepping probably also has to follow the shown cells rather than the layout's given ones.

Tests should pin down several results. Count on plain lines returns the same counts as before. CountView with a view equal to the given cells agrees with Count. A view that hides a needed clue reports more than one solution. Counting a view and then a plain line on the same counter must not leak the view's clue sets into the second result.